The transient message label always appears at the same vertical offset below the top of the visible action frame. On the third view this puts it in the wrong place. The message should sit under that view's input boxes, briefly over its results, so the user actually sees it.

In frmMain::Tell I pick the frame from fraAct_ using VisibleFrame(), clamped to zero when it is negative. I match the label's width to that frame and then move it to the frame's global position plus a fixed Px(900) down. That single offset assumes every view has its input boxes ending at about the same height. The view at index 2 evidently has a taller input area, so at 900 the message lands among its inputs instead of just below them.

I keep the clamped index in a local named view, so I can use it both to index fraAct_ and to choose the offset. View 2 gets Px(1260) and every other view keeps Px(900). A per-view table would be overkill for one exception, and a ternary keeps the intent readable. I add a short comment explaining that the label sits under the inputs and covers the results only for a moment. Width sizing, show, and the timer stay unchanged. A test should check that the label's y position differs for view 2, and that when VisibleFrame() is negative it falls back to frame 0 with the 900 offset.